Some HFS volumes are turned away entirely. This happens when the master directory block says the allocation area runs past the end of the volume or partition, which is seen on truncated images and on HFS wrappers around an HFS+ volume. The user gets only "no volume" and cannot read even the files that lie inside. Such volumes should open and be readable. Nothing should ever be written to them, and the user should be told once, when the volume is opened, why it is read only.

Right now MdbDescribesVolume rejects the MDB outright when the first allocation block plus the allocation block count times the blocks per allocation block exceeds a nonzero MacVolume.volumeSize. That check is bundled with checks that really guard the arithmetic: an allocation block size that is a whole multiple of 512, a per-block ratio that fits in 16 bits, and a bitmap that starts at 3 or later and ends before the allocation area. Those must stay, because later code divides and indexes by them. An allocation area that is too long is a different kind of problem. Reads that land inside the volume are still meaningful. The real danger is writing, since allocation could place data past the real end.

So I am dropping the length test from MdbDescribesVolume and updating its comment. In OpenVolume I will set MacVolume.writeRefusal from a new VolumeWriteRefusal(mdb->data). It returns a reason string, or null when writing is fine. Refusing writes in WriteDeviceBlocks, the one device write path, whenever writeRefusal is set covers every writer at once. A check at each caller would be easy to miss. The session code can show the reason once, the CLI can list it, and GuardWritableVolume can skip its checks. The refusal is set on every open, so a value left over from a previous volume does not carry over.

Tests should cover three cases. An MDB whose allocation area runs past volumeSize now opens, files inside it list and read, and any write fails with kStatusReadOnly. A bad block size or a misplaced bitmap is still rejected. A normal volume gets a null writeRefusal and stays writable.